Grid meshes are not yet turned into body sets with their records. Each grid part needs to become a body whose id is the part id. It needs to know where its cells sit in the element numbering, and it needs its material record attached. Without this, results on grid bodies cannot be mapped or shown with the right material.

Today TMPUBodySet holds a body id, its node and element ids, and non-owned pointers to the boundary, fat and fat-material records. Grid volumes are about to be built one grid per body set. The post unit needs two more things for that. The first is the offset of the grid's cells within the global cell numbering, since cell c maps to element id c + 1 and a grid's cells follow those of earlier grids. The second is the part's material record, TMPUMatD. I add m_nCellStart and a non-owned m_pMatD next to the existing pointers, and I reword the comment so it says the body id is the part id. I store the offset rather than recomputing it from the preceding boundaries on each lookup, because the builder already walks the grids in order.

The post unit fills these in. It accumulates the cell start per grid, attaches the fat and material records by part id, and attaches the fat-material record by the fat record's material id. Any of those lookups may fail, so m_pMatD can be null and callers have to check it. The first grid's start is 0. Clear() already drops the body sets before the blocks they point at, so the new pointer stays in that ordering. A test should build two grids and check that the second set's m_nCellStart equals the first grid's cell count. It should also check that m_pMatD matches by part id, and that it is null when no material exists for the part.